The settings window does too much. It owns the report path, the mail queue, the sender and the transcript. It also reads the global settings file when it is built and writes it back when it is destroyed. Because of this it cannot be built or torn down on its own terms. The program, not the window, should own these long-lived pieces and decide when settings are read and saved. The test fixture has to keep working that way too.

Today TSendMailForm builds its own SmtpTranscript and TSendMail and owns the report path and the mail queue. Its constructor calls ReadIni against the global IniFile, and its destructor writes it back. The fixture mirrors that. It news a TMemIniFile into the global IniFile, makes the form with no arguments, and on close resets the form before calling UpdateFile and deleting the global. Settings reach disk only as a side effect of destruction, and everything hangs off one global pointer. The form now takes the report path, the transcript and a possibly null settings file from outside. It reads only when ReadIni is called and writes only through WriteIni. So the fixture has to stand in for the program here.

In open, the fixture now owns the settings file and a transcript on SendMail.log, and hands them to the form along with its own FReports. It points the reports at the form, hooks a LogListener to AppendLog, and then calls ReadIni before the prompter swap. Close must run in order. It calls WriteIni and UpdateFile while the form still exists, detaches the settings from the reports, and drops the listener before the form goes, so no callback hits a dead form. The fixture's header needs the matching members. Tests should confirm that a value typed and closed survives a reopen, and that log lines reach the log page.